The JSON reader decides what kind of syntax error to report by searching the parser's error message for phrases such as "missing closing quote" or "invalid literal". Those messages quote the refused token, so a string value that merely contains one of these phrases can be reported as the wrong error at the wrong place. For example, an invalid escape inside a string that says "missing closing quote" is misreported. Syntax diagnoses should depend only on what is actually wrong in the text. They should not change when the parser library rewords its messages.

Today `parse_error` passes `ex.what()` to `diagnose`, which runs a list of `has(...)` substring checks: "expected end of input", "missing closing quote", "unexpected end of input" together with "while parsing value" or "array", "control character", "after backslash", "surrogate", "number overflow", "invalid number", "invalid literal", and the "while parsing object separator/key/object/array" phrases. The parser's message includes the last token it read. When that token is a string like "unexpected end of input \x01", the first matching phrase comes from the user's text and not from the parser. The wording is also not ours, so any change to it upstream would silently change what users see.

I want to keep only two things from the error: the byte position and whether the error is the number-out-of-range one, which has its own id, 406. Everything else I can work out myself. The id alone probably does not separate the other syntax errors, so I will not rely on it further. Stripping the quoted token out of the message would still leave me tied to the wording, so I am rejecting that too. The plan has two parts. First, track what the parser expects next: what the last accepted event was (nothing, an opened container, a key, or a value) plus whether the innermost open container is an array. Second, re-lex the token at the spot where the parser stopped, using the same rules as the parser's lexer, to classify its fault: end of input, unclosed string, control character, bad escape, bad unicode, bad number, bad literal, or bad byte-order mark.

To find that spot I need where the last token really ends. `last_end_` comes from `number_end()` for numbers and can lie one byte past the number. It also cannot tell the true end when the next byte could be part of a number, as in "[00". So I keep a separate token end. For numbers I rescan from the number's start with an RFC 8259 scanner, where a leading zero ends the integer part. I must take that start before `scalar` updates the state. From the token end I skip ASCII white space and, depending on the last event, the ':' or ',' it calls for. That gives the position and what is expected there.

The re-lexer has to match the parser's quirks, or the diagnoses will drift. A NUL byte outside a string counts as end of input, and 0xEF at offset 0 is taken as the start of a byte-order mark. In strings, a lone low surrogate, or a high surrogate not followed by an escaped low surrogate, is invalid unicode. A malformed hex quad is an invalid escape. Raw UTF-8 must be well formed: no overlong forms, no encoded surrogates, nothing above U+10FFFF, and no sequence cut short. Once the root value is done, anything other than white space after it is "trailing characters". I no longer need the "expected end of input" phrase to decide that.

The local `is_space` goes away in favour of `is_ascii_space` from the shared text header, so that header must be included. The final fallback branch that uses `offending_token()` stays, but it is driven by the new expectation enum. I also simplify its space skipping through a shared `skip_space`. The output messages and offsets should stay exactly as before for ordinary inputs, and the existing syntax tests should confirm that.

A new test should put exactly these troublesome phrases inside string values, each next to a real fault: an invalid escape, a short \u escape, a bad UTF-8 byte, a control character, and a lone surrogate. It should check the full description, including line and column. It should run through both `read_text` and `check_syntax`, since both follow the same path.